A saved rules-run report names the parameter file, yet the run may have checked values that were edited in the program and not yet saved. The report then claims results for the file that the file on disk does not give. The saved report should list which parameters differed from the file and show both their file values and their checked values.

Today the rules pane header stores the parameter file name and the last run. When Execute_Rules finishes, it builds a TRunReport from the file, group, time, rules and run, and nothing tells it about unsaved edits. The pane should not know about the document or about how edits are tracked. So rather than handing it the whole TParameters, I give it a callback, a std::function that returns TRunReport::TEditedValue entries. The main window supplies it, using TRunReport::Changed_Values on the document's parameters. The header needs <functional>, a setter, and a member to hold the callback.

I ask for the edited values at the moment the run starts. The report batches yield to the event loop, so edits made during the run must not leak into it. If no source is set, the list is empty. Tests should pin down that a report with no edits has no notice, and that an edited array element appears with both its file value and its checked value.